Downloading an issue's image fails with no explanation. When the download comes back empty, the client's last error says nothing about why: missing content type, a 404, a dropped connection, a refused certificate handshake or a non-https address all look the same. Snapshots larger than 8 MiB are also always rejected, even though real snapshots can be bigger. I want every failed download to leave a readable reason, and the size ceiling to come from deployment settings with a default above 8 MiB. A CA file that cannot be read should surface as a host failure before any request is sent.

Today `DownloadFile` hands back an empty file whenever something goes wrong, and the table test only checks whether data arrived and which request went out. One client is shared across all rows, so a stale error from one row would never be caught even if the last error were checked. The table also has a "larger than 8 MiB" row expecting no data. That is the HTTPS client's usual body cap, so a 9 MiB snapshot simply cannot be fetched.

The fix on the client side is probably to route the download through the same status-and-reason path the JSON writes now use via `Exchange`, so that every failure records `status: text`. The alternative is for each caller to inspect the result and guess, which is the situation we are in now. For the size limit, I want a deployment setting rather than a new constant. The default has to sit above 8 MiB, and a test can then lower it to exercise the boundary cheaply.

The table test gains a `lastError` column that I compare as a prefix of `GetLastError()`, because some reasons carry a variable tail. The handshake text is one example. When the expected reason is empty I also assert that the error itself is empty, so successful rows cannot leave noise behind. Each row gets a fresh `PellaroClient` and resets the leaf to `LeafKind::Good`, so no error or certificate state leaks between rows.

The rows pin down the expected texts. A missing content type gives "200: the download has no Content-Type field", and a 404 starts with "404: ". A dropped connection starts with "-1: failed to read response", and a wrong-name leaf starts with "-1: failed on ssl handshake ". An http address or an empty host gives "not an https download address" and sends no request. The old 8 MiB row is replaced by the dropped-connection row, since size now gets its own test.

That size test first checks that a 9 MiB body comes through whole under the default limit. It raises `VESSIK_READ_TIMEOUT_MS`, because the whole body is one read step and sanitizer builds are slow. It then sets `VESSIK_DOWNLOAD_LIMIT_BYTES` to 1048576 and reloads `DeploymentSettings`. A body of exactly that size must arrive whole, which pins down that the bound is inclusive. One byte more must give no data and an empty content type. The live handle count must not change, so no partial handle is leaked. The error must read exactly "-1: failed to read responsebody larger than 1048576 bytes", with the read failure and the size reason joined as the HTTPS layer produces them. Afterwards I unset the variable and reload, so other tests see the default again.

An unreadable CA file is a different kind of failure. It is a misconfigured host, not a bad answer from the server, so I expect `DownloadFile` to throw `GS::GSException` rather than return empty. The last error should still mention "certificate authority file", and the cloud must record zero requests, showing the check happens before anything is sent. The test file needs the `GSException` header for this, and `LeafKind` for the table rows. The client is already being moved onto a shared `WriteJson` path, and other test files are being adjusted for per-hub endpoint paths and for window failures.